Building an export runner can freeze the window. When the music folder sits on a mount that has stopped answering, such as a dropped network share or a yanked card, the runner asks that folder on the GUI thread. The check should rely on what the folder's background watch last reported. The same goes for a destination whose check is still pending: it should not block or be refused on the GUI thread.

Right now makeRunner refuses to build a runner if the music folder has gone. It finds out by calling PosixFS::rootAt(srcPath()) right there, and that call touches the file system on the GUI thread. The model's header now promises that nothing here asks a file system that may stop answering. The music folder's watch already keeps musicFolderMissing_ and musicFolderChecking_ up to date on a worker, and per the comment the start asks it anew first. So I refuse when the source is set and the watch either found it missing or has not answered yet. That keeps the "would only fail song by song" protection, drops the blocking call, and lets the PosixFS include go.

The destination needs care too. destinationRefusal() can report ExportDestination::checking while its worker check is pending. Refusing on that would block a start the user just asked for. Waiting for it is what we are avoiding. So for a real run I let checking through, and the run's own thread discovers a vanished destination. The dry run is unchanged and still falls back to /tmp. Tests should pin down these cases: a missing or still-checking music folder throws musicFolderLostMessage without touching disk, an empty source is not refused, and a real run with a pending destination check builds a runner.